The DbfTable class stores its open table and memo handles in members named fd_ and memoFd_. Their type is os::FileHandle, not a POSIX file descriptor, so the names mislead anyone who reads the class, especially on platforms where the handle is not an int. I want these members renamed so they describe what they hold: an opaque file handle from the os layer. The change is a rename only. Opening, reading, memo lookup, closing, record counting and all error messages must behave exactly as they do now.

DbfTable keeps two os::FileHandle members, fd_ and memoFd_, both set to os::kNoFile by default. IsOpen compares fd_ against kNoFile. InternalOpen takes the handle from os::OpenLockedFile and uses it for FileSize. OpenMemo stores the first memo file it finds in memoFd_, skipping candidates that fail with ENOENT. Close passes both handles to os::CloseFile and resets them. ReadAt passes fd_ to os::ReadAt. PhysicalRecordCount calls FileSize(fd_). Apart from IsOpen, which only compares the handle against os::kNoFile, every one of these passes the handle to or takes it from functions that work with a FileHandle. The "fd" names describe the type wrongly, and that is the whole problem.

I am renaming them to file_ and memoFile_. That matches the field the os layer already returns, LockedFile::file, and the declaration and every use then read consistently. Another choice would be handle_ and memoHandle_, but "file" lines up with the existing os API names. Changing the type or wrapping it in an owning object would be a real redesign, and it would change how Close handles errors, so I am not doing that here.

The rename has to cover the header declaration and each use in this file: IsOpen, InternalOpen, OpenMemo, Close, ReadAt and PhysicalRecordCount. Other source files may reach into these members, for example friends, index helpers or tests, so I should grep the whole project for fd_ and memoFd_. A remaining use will fail to compile rather than slip through silently, which keeps the risk low. Default initialisation to os::kNoFile and the ordering in Close (close both handles, then reset them) stay as they are.

No new behaviour needs a test. The existing tests should still pass, and it is worth confirming that they cover the whole lifecycle. That means opening a table with and without a memo file and checking that IsOpen becomes true. It means reading records through ReadAt. PhysicalRecordCount should return 0 when the table is closed. Close should leave IsOpen false, and Open should work again after Close. If any of these paths lack coverage, a small round-trip test would protect against a missed rename.